The page tests' fixture wires up four separate test hooks by hand: a scripted input source for modal dialogs, a message-box presenter, a spawn observer and an HTML-help observer. Each one is set in SetUp and cleared in TearDown. Other test suites carry their own near-identical step-queue classes. This duplication is easy to get wrong: one missed reset leaks a hook into the next test. The page fixture should use the same shared recording front end as the other suites. It should keep the same accessors, the same "steps left over" check, and answer message boxes with OK.

Today PageTest privately inherits platform::window::MessageBoxPresenter and overrides Present to record each box into its own vector of ShownMessageBox, a struct holding the text and help id. It owns a ModalSteps class, a std::queue of step functions taking the active modal dialog's HWND, and installs it with SetInputSource. It registers lambdas with SetSpawnObserver and SetHtmlHelpObserver to fill two more vectors. TearDown has to undo all four registrations plus the executable path, then check m_steps.Done(). The dialog-framework and headless-dialog tests each define their own Script or Steps class on the same pattern. The real need is to stop this repetition and make sure nothing leaks from one test to the next.

The plan is for PageTest to hold a single tessaly::test::RecordingFrontEnd named m_front, included from tests/support/recording_front_end.h, and to drop the presenter base class, ModalSteps and the three record vectors. ShownMessageBox becomes an alias of RecordingFrontEnd::MessageBox. That keeps existing test code that names it compiling, provided the shared type still carries the text and help id fields the tests read; this needs a check. Steps() now returns the front end itself, so callers' Then(...) calls depend on its step signature. The page steps took the dialog HWND, so I need to look at whether RecordingFrontEnd's steps still receive the dialog. MessageBoxes(), Spawns() and CompiledHelp() read m_front.messageBoxes, spawns and htmlHelp. I could instead have kept each hook but shared only the queue class. Owning all the recording in one object seems the better fit, because teardown can then go through platform::ResetLayerContext() instead of a hand-kept list of setters.

The source file changes with this. SetUp sets m_front.messageBoxAnswer = IDOK, and I note that on the member, since the old Present's return value isn't visible in this header. TearDown calls ResetLayerContext() and checks m_front.StepsDone(). I need to confirm that the reset covers everything the old teardown cleared, the executable path included. I also need to confirm that constructing RecordingFrontEnd installs its hooks without an explicit call. It is declared first among the members, so it exists before m_sheet and the frame are set up. The sibling suites and the resource-id constants move in step with this, but they are separate edits.

For tests: the existing page tests should pass unchanged. Leftover steps must still fail the teardown check, and a test that shows a message box should get OK back and see the box recorded with its text and help id. Spawns and help requests made by the page should still appear in Spawns() and CompiledHelp().